The live status label in the track dialog's side panel starts out as a single line. When a longer status message wraps onto a second line, the label grows and pushes the map down. The map should stay put while the status text changes.

In BuildSidePanel, m_liveStatus is a word-wrapped QLabel that starts with the text "Not sending." and is added as a row of liveForm. Its height follows its text. One line of status takes one line of height. A longer message wraps and the label grows, and the layout then moves whatever shares space with it, which here is the map. That jump is distracting while live output is running.

My fix is to reserve two lines from the start. I set the minimum height to twice fontMetrics().lineSpacing(), and I align the text to the left and top so a short status sits at the top of the reserved space rather than centred in it. I prefer this to a fixed height because a status that needs more than two lines can still show in full. Because I use the dialog's font metrics, the reserved space follows the font size. A test should check that the label's height stays the same when it switches between a one-line and a two-line status.